Cockpit slots and the gui master's sidebar keep plain instance pointers. When an instance is freed elsewhere, the slot can still point at the dead record and be drawn or positioned through it. Slots should reliably see a missing instance instead.

Today CockpitSlot::instance is a bare InstanceRecord pointer. AttachSlot, PositionSlot, PlaceBar and the icon helpers test it for null and then use it directly. If the record is probably released by another path, such as a script free, nothing clears the slot, so the null check passes on a stale pointer. I am changing the field, and gGuiMaster->sidebarInstance, to a tracked reference type. It is assigned from a raw pointer, read through Get() and reset with Clear(). CockpitSlotInit then has to default-construct the slot and set bodyId to -1, instead of using a positional initializer.

Some callers read Get() once into a local and use that local afterward. This does not re-query the reference between calls. The tests only need mechanical updates, like this one: compare slot_.instance.Get() against nullptr and pass Get() to InstAnimTextureStep, B3D_InstSetPos and InstOrFlags. The bar test itself still checks that the drawn box covers the bar's length and one row. A further test should free a slot's instance behind its back and check that Get() then returns null.